When the session logs out, the machine shuts down, or the program is killed or gets Ctrl+C, it dies without saving: the running recordings are lost. It should end the way File > Exit does, with each channel window's recording saved. It should not put up the quit question, since no one is there to answer it.

Today closeEvent asks AskYesNo(Text(123)) before going on, unless an earlier check has already accepted the event and returned. If the answer is no, the event is ignored and the window stays open. A termination signal has no user to answer, so close() cannot be reused as it stands. Duplicating the teardown for the signal path would risk drifting from File > Exit. It is simpler to keep one close path and skip only the question. I plan to add a member flag, m_closeWithoutAsking, that closeEvent checks before asking. A public CloseWithoutAsking() sets it with QScopedValueRollback around close() and returns close()'s result. That way the flag can't stay set afterwards, and the caller learns whether the window stayed open. The later part of closeEvent is unchanged, so the channel windows still save their recordings on the way out. Only the question is skipped.

The same change goes into the other program's main window, where the closing hook runs. Each program's entry point wires a TerminationSignals handler that calls CloseWithoutAsking and quits only if that returns true. In the test harness the handler holds a QPointer, so a destroyed frame is not touched. In the service program the handler is reset before the main window goes. A test should raise SIGTERM, SIGHUP and SIGINT during a live recording. It should then check that the window closes with no message dialog and no windows left open. Finally it should check that the .qlm and .csv files exist and that the csv holds at least the points recorded before the signal.